When a post is registered after its period was closed, the late-registration report lists its ledger line exactly as it was logged. Imported lines such as SIE imports may be written differently, for example "200,00" where the ledger writes amounts in a shorter form. Such posts should still be matched and listed, and the report should show each line the way the ledger holds it.

Today RegistreradeEfterStangning walks the log. For each line whose date is on or before the closing date and inside a closed period, it pushes the raw line text into the result together with the time, user and closing date. The posts are then matched on that text further down. When the ledger rewrites a line, it normalizes amounts: "1250,50" comes back as "1250,5". So a raw imported line such as "200,00" never equals the ledger's form, and the match probably fails. The existing test hides this because it builds the import line with Postrad(v2), which is already normalized.

I plan to parse the line with TolkaPostrad and re-serialize it with Postrad. That gives the same form the ledger writes back. If parsing fails, I keep the raw line. This is better than loosening the comparison further down, because the report should also show the ledger's form.

The test's SIE-import record should use a literal line with "200,00", so it proves that non-normalized input is still listed as late.